The node unit tests have grown heavy and partly redundant. One envelope test renders more than two to the thirty-first samples just to show the sustain level holds. The phase test copies the oscillator's exact accumulator arithmetic, so any harmless change to the formula breaks it. The release test repeats timing checks in detail. I want the suite trimmed so it stays quick and is less tied to implementation detail, while the catalogue-wide argument-count and Reset checks and the main envelope behaviour test stay in place. The same pruning is happening in the neighbouring test files.

Right now the file has a shared check, ResetMakesAUsedNodeRepeatAFreshOne, that goes over every generator and filter. It confirms the argument count matches the catalogue and that a used node renders the same as a fresh one after Reset. After that come several tests written for one node each. PhaseCalculator rebuilds the Phase module sample by sample: it keeps a reference phase, wraps it with WrapPhase and a local WrapAbovePi helper, feeds FastSin of it scaled by pw times four into the increment, and compares the output to the node with exact equality. That includes cases at Nyquist and with infinite frequencies. Envelope's HoldsTheSustainLevelBeyondTwoToTheThirtyOneSamples loops (1 << 31) / kN + 2 blocks. Release walks blocks -2 through 3 against a fade formula and also checks a zero-length cut at 8000 Hz.

The loop in the envelope test makes it costly: it renders more than 2^31 samples in a single test, far more than the rest of the file does. The phase test asserts the implementation rather than a behaviour. Reordering the multiply, changing FastSin, or changing where the wrap happens would break it even if the output were still correct. The release test is lighter, but it ties block boundaries and the done flag to one exact counter convention. I am removing these three tests. The same kind of pruning goes into the sibling files: tool arithmetic, sample-and-hold, the waiting-writer event queue test, the delay-line full-line reset, and the realtime slot tests.

I could make the envelope test cheaper instead, for example by starting the counter close to the limit. There is no hook for that in the rig, though, and I don't want to add test-only state to the node for it. I could also rewrite the phase check to use tolerances, but that would still copy the formula. Dropping the tests is the plain choice here. The catalogue-wide Reset check and RampsThroughThreeSegmentsSignalsDoneOnceAndRestartsOnReset stay, and they keep the main behaviour pinned.

WrapAbovePi loses its only caller, so it goes too, or it would be left as an unused function. The constants block at the top still declares kPhase and kRelease. The Envelope test still uses kEnvelope, but kPhase and kRelease may have no users left. I need to check for any other use in the file, and check whether the build treats unused const variables as warnings or errors. Includes such as <random>, <functional> and <algorithm> were probably there for the removed tests (std::mt19937, std::function, std::all_of). They can go if nothing else needs them, or stay if that makes no difference to the build.

For edge cases, I still need to look at whether any remaining test covers non-finite input to Phase, the zero-samples cut in Release, or sustain holding over long runs. If nothing does, those behaviours go untested. I accept that for the long-run case. The other two are worth noting, because ResetMakesAUsedNodeRepeatAFreshOne only compares a used node against a fresh one and does not check the output values.

I am not adding a new test. What I need to confirm is that the file still compiles cleanly with the helper gone, that every remaining test passes unchanged, and that the suite no longer contains the 2^31-sample loop. The other files shrink in the same way: ToolRig loses Value and its file loses kZero, and ProbeSynth loses ReturnMemory, HoldMemory, SlotsPartitioned, Tamper and Published. Their remaining users need the same check.